Reading a chunk stretch by stretch should go away. When the fast first pass cannot judge a chunk whole, the chunk is now split into stretches. The pass judges some of them and the full road takes the others, each with its own versions of the pre-processing steps. This second route through classification and pre-processing is hard to keep exactly equal to the full road and adds a lot of state. The wanted behaviour is simple: the pass judges a chunk whole or not at all. Any chunk it cannot judge goes down the full road unchanged, and word lists and concordances still match the full road's output.

Today `ClassifyTheChunk` tries `FastFirstPass` over the whole chunk. When that fails, and `fFastRules.stretches` is set, and the chunk is not the first one while `fCheckingBetween` holds, it calls `ClassifyByStretches`. That function uses `SplitForFastPass` with a minimum fast stretch of 512. It reruns the pass on each stretch the split left to it, passing a shifted narrow pointer with on-demand kinds turned off, and adds up `fFastJudged` and `fStretchSentenceEnds`. Stretches the pass rejects get `ClassifyChars`. `PreProcessTheChunk` then sends any chunk with stretches to `PreProcessStretches`. For each rejected stretch, that replays the marker check, hidden tags, allowables and mid-word punctuation, handing it up to 8 characters of look-back and its own `ReadAheadFrom`. `SetUpFastPass` builds `r.stretches` from a set of conditions about stops, hidden-tag pairs, searched tags and marker tags.

The trouble is that this is a second full road made of pieces. Its equality with the real one rests on a claim about splits: after a blank that follows an ASCII letter, no step's state crosses, with every tag closed before the split or lying further back than the tag span. It also rests on the look-back being enough for a full stop's rules. Any later change to a pre-processing step has to be made twice and checked against that claim. The "kinds all written but `FastChunk()` false" state adds one more mode for callers to keep in mind. I would rather go back to one rule: the pass judges the chunk whole or not at all.

So I am taking out the splitting and the per-stretch pre-processing rather than narrowing when stretches are allowed. Tightening `r.stretches` would keep the split invariant alive and leave the same duplicated steps in place. In `ClassifyTheChunk`, a chunk the pass does not judge keeps its current fallback. If lazily kept bytes are not plain ASCII it returns false. Otherwise it widens the text and calls `ClassifyChars` over the new characters. `fFastResult` again holds only what the whole-chunk pass found, never the last stretch. `PreProcessFastChunk` goes back to reading `fFastResult.sentence_ends` itself. It takes the chunk index and leaves it unused, so its declaration and the call in `PreProcessTheChunk` change with it.

The small helpers existed only to share code between the two roads. `HideUnwantedTagsIn` goes back inline under `any_tag && (Removing_IgnoreTags || Marking_IgnoreTags)`, which keeps the early return it had. `BlankMidWordPunctuationIn` becomes the `Removing_Punctuation` check in place. `HandleAllowablesIn` folds back into `HandleAllowablesFrom`, which again runs to the end of `fText`. The file-level constants for the look-back and the minimum stretch go, and the sentence-end marker index becomes a local constant where it is used.

Outside this file, the class loses `fStretches`, `fStretchSentenceEnds`, `fFastJudged` and the removed declarations. The fast-pass header loses `TFastPassRules::stretches`, `TChunkStretch` and `SplitForFastPass`, and its opening comment drops the stretch bullet. Any `FastJudged()` accessor on the collector probably goes too, and its implementation still needs a look. The fast-pass source file likely holds a `SplitForFastPass` body that must be deleted.

For tests, the stretch test and its sparse-stops generator no longer describe anything, and the per-chunk `judged` record has to go. What is worth pinning instead is that chunks are all-or-nothing while results still equal the full road's. Ampersands make a good case. In plain text, `&` alone, inside words or starting entities should leave chunks to the pass. With an entity to translate, chunks holding `&` should fall to the full road. In both cases the chunks, concordances on one worker and on eight, and word lists should match the full road's.